The Key Map window draws only the keys of the keyboard and mouse. A script can bind keys that no drawn key stands for, such as a joystick's JOY1 or an AUX key, and those binds never show anywhere on the map. Users cannot see them, describe them, or act on them the way they can with other keys. The map should show every key the scripts bind. The undrawn ones should go in a row of their own below the mouse, and that row should appear only while some script binds such a key.

Today KeyMapWindow keeps `keys_` in the order of key_layout::keys(). addKeys makes one button for each entry of that fixed list, once. Board's size hints and placeKeys both work from a row count that does not change. So nothing the snapshot reports can add a key. Binds on JOY or AUX keys reach showUses, but they have no button to land on.

I'll give the window its own vector, `placed_`, as the list it draws. It starts as key_layout::keys(), and key_layout::withOtherKeys extends it with the undrawn keys that the scripts bind. `keys_` then follows `placed_`. addKeys changes so it only makes buttons from `keys_.size()` onward. A late button needs to be shown explicitly, because the board is already visible, and it needs to go after the last key in the Tab order. Board keeps a reference to `placed_`, so its hints use boardRows(placed_). For that reason `placed_` has to be declared before `board_`. A new showOtherKeys, driven by the map of uses, rebuilds the extra row only when the set of undrawn bound keys changes. That includes removing it once no script binds one. The alternative, drawing every undrawn key all the time, would clutter the map for the many users without a joystick.

Edge cases: more undrawn keys than one row's width can hold go on to the next row. Removing keys must drop their buttons and any stale hovered index, and boardRows must shrink so the board gives the room back. The test should cover several things: binding only F5 adds nothing below the mouse. Binding a JOY key adds a button under the lowest drawn key, and that button is described and clicked like any other. Clearing the bind makes the row disappear.